The dialog window code carries hand-written pieces that the standard library already covers: a rounding helper spelled out in integer arithmetic with separate branches for positive and negative products, and two loops that search the control list by hand, one for the first tab stop and one for a control with a given id. This makes the file longer and harder to read than it needs to be. I want these parts shorter and plainer, with exactly the same layout, rounding and lookup behaviour as today.

Today MulDiv multiplies in a long long, adds or subtracts half the denominator depending on the product's sign, and divides. That gives rounding half away from zero, as Windows does for dialog units. std::lround gives the same rounding. I think a double is exact here: the values are probably 16-bit dialog units, the numerators are small, and the denominators are probably the per-base constants 4 and 8, both powers of two. So an exact half such as -0.5 stays exact and goes to -1, just as the integer form gives. I am not sure every caller only uses power-of-two denominators, so I need to check. With an odd denominator no exact half can come up, and both forms still agree on the results. I will update the comment above the function to say why the double is exact, and include <cmath>.

RunModal walks controls_ for the first widget whose focus policy is Qt::StrongFocus. Control(id) walks it for a matching id. std::ranges::find_if and std::ranges::find with the &ControlEntry::id projection say the same thing in one line each, and <algorithm> is already included. If nothing matches, both must still give nullptr. That matters for RunModal: WM_INITDIALOG then gets the handle of a null widget, as it does now. HasControl is a similar search, but it compares against the widget, not the id, so I will look at it separately. The parsing code that builds these controls is getting the same kind of cleanup.

No new behaviour needs a test. The existing dialog tests should keep passing without changes. A rounding check that pins half values, positive and negative, would show that lround matches the old integer code.